Several tests that need a tiny tmpfs each mount it by hand. Each one checks for root, calls mount with its own options and builds its own unmount guard. The copies have begun to differ, and some run the root check in a different place. The tests should all get their small tmpfs the same way, with one shared lifetime and skip behaviour. They still need to ask for extra options such as an inode limit.

Right now the DiscFlow test AStepThatCannotBeginRemovesTheFolderItMade does it all inline. It skips unless geteuid() is 0, mounts a tmpfs on parent with "nr_inodes=3", and declares a local unmount_at_end struct that calls umount2 with MNT_DETACH. DemoFlow has the same block, and a WebUpdate test mounts size=64k by hand. A small_tmpfs guard in the archive fixtures header already covers the root check, the mount and the unmount. It only takes a size, so the inode-limited tests could not use it. I'll give it an optional trailing string of extra options, appended after "size=" with a comma only when it isn't empty. Then I can switch each inode-limited test to small_tmpfs(parent, "1m", "nr_inodes=3") and skip when mounted() is false.

The guard's constructor calls make_folders, so the WebUpdate test can drop its own make_folders call. Since the guard already tests geteuid, the separate root checks go, and so do the sys/mount.h includes that only served the inline mounts. DemoFlow needs the fixtures header included. The 1m size is new, but three inodes should run out long before that, so the tests still fail to begin the step for the same reason. That is what they should keep pinning.